Parsing an RSS 1.0 (RDF) channel can misbehave or crash: while walking the root's children, each child node is released while the namespace scope entered for it is still active. The scope should always be left before its child is freed, so parsing stays correct.

In readRdfChannel I loop over root.children. For each child I take a guard from scope.enter(*child), resolve its expanded name, and dispatch to readChannelElement or readItem. At the end of the loop body I call child.reset() to free the node early. The guard is a local in that same body, though, so it is destroyed only after reset(). Its destructor then leaves a scope tied to a node that no longer exists. It probably still refers to that node or to namespace data the node owns, which is a use-after-free.

The simplest fix is to wrap the guard, the name lookup and the dispatch in an inner block so the guard is destroyed first, then reset the child. A comment will record why the ordering matters. I could drop the early reset instead, but it probably exists to keep memory down on large feeds. Other readers that pair scope.enter with child.reset() likely have the same bug and need checking. A test should parse an RDF feed whose channel and item elements declare their own namespaces, and run under a memory checker.